Exporting a calendar to ICS with the store tool fails when the store sits in a folder or on a disk that cannot be written, even though an export only needs to read. It also writes to the store on every export, making other programs wait on its lock and telling them of a change, even when every notita already has its identity. Exporting should work on a read-only store and give the same identities each time without touching the file. A writable store whose notitas all have identities should be exported without a write, and should give the identities it keeps.

Today `NotitaBook::identities()` waits for the whole file and then always writes. It calls `numberUnnumbered()`, opens a `Transaction`, creates the identity table if it is missing, gives a random `<uuid>@tarvelo` to every notita that lacks one, reads the table back and commits. On a store opened read-only that path cannot succeed. On a writable store it takes the write lock and signals a write even when there is nothing to add. The store tool's `exportIcs` opens the store through `CalendarStore::open`, which has no way to ask for read-only access. So the folder has to be writable just to export.

I'll give `CalendarStore::open` a `Database::Access` parameter that defaults to `ReadWrite`, so existing callers keep their behaviour. `exportIcs` will pass `ReadOnly`. Inside the book, `sqlite3_db_readonly(db_.handle(), "main")` tells me which case I'm in. `numberUnnumbered()` returns at once on a read-only handle, and `identities()` goes straight to a read-only path.

For a writable store I want to write only when something is actually missing. One query checks whether the identity table is absent, or whether any Nota row has an `indice` that is not an integer or repeats an earlier row's number. Those are exactly the cases `numberUnnumbered()` and the table creation exist for. If that finds nothing, a second query checks whether any Nota number lacks a row in the identity table, or whether the table holds a number no longer in Nota. Only if either check is true does the old write path run, unchanged. Otherwise the call only reads.

The reading goes into a new private `readIdentities()`, which the write path also uses after giving identities. If the table exists, it joins Nota with it, so identities of vanished rows never reach the caller. Any Nota row still without a kept identity gets one derived with `QUuid::createUuidV5` from a fixed namespace and the row number. I could instead make random UUIDs in memory, but then exporting the same read-only file twice would give different UIDs, and calendars importing the export would see the notitas as new each time. A temporary table has the same problem. A name-based UUID costs nothing and is the same every time.

There are some edge cases. On a read-only store with duplicate numbers, nothing is renumbered, so `emplace` keeps only the first identity per number. A read-only store may also have no identity table at all, which the existence check covers before anything is read from it. If such a store is later opened writable, the write path gives random identities that will not match the derived ones. That is a limit of having no place to keep them. The header comment on `identities()` should say it only reads once every notita has an identity, and that a read-only store gets identities that follow from the numbers.

The test should make a fresh store with one notita and no identities, open it with `Database::Access::ReadOnly`, and check three things: `identities()` returns one entry, a second call returns the same map, and no `NotaUid` table was created. It should also check that identities kept by a writable store come back unchanged when that folder is opened read-only.